The recorded display list keeps only geometry, colour and text. A renderer therefore cannot tell what any line or print stands for. That means it cannot tell which series or year an op belongs to, or whether it is a year label or a value label. Today it has to guess from where an op sits and what it says. Each recorded line and print should carry what it represents, so year labels can be centred reliably.

Today RecordingCanvas::Line and Print push a DrawOp that holds only ends, colour and text. Cls clears the current position and bumps the revision. The painter has no record of what the plotter meant by each op, so a label is recognised only by its position and content. An unrelated " 2000 " printed elsewhere could be mistaken for a year label. I plan to let the plotter say what it draws through the Canvas interface. beginSeries hands out an index counted from the last Cls, and mark sets the part that applies to later lines and prints. The recorder stores the current part on each op. Putting it in a single per-canvas state means the many Line and Print call sites in PlotSeries need no extra arguments.

Cls has to reset both the series counter and the current part. Otherwise ops after it would inherit a stale mark. A series that draws nothing still takes an index. The part stays out of the display list's text form. Tests should check that every op is marked with the right kind, series and year, and that the anchors are right. They should also check that counting restarts after Cls and that Cls leaves ops Unmarked. The painter's year-label test should rely on the mark, not on the text.